The test suites and the form accessors they touch still use French-derived names: the catalogue lookup `texte(n)`, the port form's `portPrecedent()` accessor, `CommFixture::PortSimule` and `OuvrePortCom()`. The rest of the test and helper code is in English, so reading it means switching between two languages and guessing what each helper does. I want these shared helpers and accessors to have English names that say what they return or do. Behaviour should not change. Each test should check the same message numbers, port values and prompts, and should pass as it does today.

Right now the port-selection form tests check the window title, label text, communication result and prompter messages by calling `texte(n)` with catalogue numbers such as 41, 43, 44, 45, 46, 150 and 23. They read the form's remembered port through `w->portPrecedent()`. The same `texte` calls run through the communication-centrale tests, the IP card parameter tests and the bus simulation tests. Those suites also use `CommFixture::PortSimule` and `OuvrePortCom()` when they set up the simulated link. The problem is readability, not behaviour. The helpers carry non-English names in code that is otherwise English.

I am choosing plain renames with no wrappers kept under the old names. Keeping `texte` as an alias for `messageText` would leave two spellings in use, and new tests would keep picking up the old one. The lookup becomes `messageText`, because it returns the message text for a catalogue number. The accessor becomes `previousPort()`, and its backing member `m_portPrecedent` becomes `m_previousPort` in the form's header so the two match. The simulated-port constant becomes `SimulatedPort`. `OuvrePortCom()` becomes `reopenSerialPort()`, because the tests call it to bring the port back up after pointing `Variables::PortCom` at the simulator. I am leaving `Variables::PortCom`, the widget names like `CmbPort` and `LblResultatCommunication`, and the form class names alone. They are bound to UI objects or shared state, and renaming them would be a much wider change.

Every declaration and call site has to move in the same change, or the build breaks. That covers the form header, the definition of the text lookup, the fixture, and the port-open function, plus all the test files that use them. I also need to check that `messageText`, `previousPort`, `SimulatedPort` and `reopenSerialPort` do not collide with existing names in any namespace these tests include. The include of the waiting window header also moves to a `progresswindow` name, and that header has to exist under the new path.

The tests themselves should assert exactly what they did before. That means the same numeric message IDs and the same ternaries choosing 44 or 45 for the test-connection result. It also means the same expected port values, such as `qint16(5)` and `qint16(inUse)` from `previousPort()`, and the same prompter titles and icons. A clean build plus an unchanged pass across these suites is the check that the renames did not change behaviour.